When a server cannot be logged in to, the client keeps retrying it in the background, but the client log does not describe this well. The same login failure probably goes into the log again on every try, and nothing says when the next try is due or that the server finally came back. The log should state a given failure once, say before each retry how long it will wait, with the waits growing, and record once that the server logged in again.

In the test for servers that failed and are logged in to again by themselves, the server "Later" is down at first, then comes up, and the relogin loop gets in. The test checks only the login itself, not what the client log says along the way. The relogin loop probably repeats the "login failed, DevName=Later" line each time it tries. It says nothing about how long it waits or when the server recovered, so a long outage fills the log with copies and hides the one line that matters. Other logging in the project is moving the same way: the record scheme manager's repeated stop and failed-start lines are now expected once, not on every cycle.

The change belongs in the relogin loop. It should remember the last failure it logged for each server and stay quiet while that failure repeats. Before each wait it writes a "<name> is tried again in …" line, and the wait gets longer with each failed try. On success it writes "<name> logged in after …" once. The exact wording of the wait and success lines still needs to be settled in that code, because the test matches on those pieces.

In the test, I open the client log in the fixture's folder once "Later" has failed. Because of that, the first failure line may land before the log is open, so the count of failures has to be at most one, not exactly one. Before starting the "Later" engine, I wait up to 30 seconds, flushing the log each time, until at least one wait line appears. This proves the loop is actually retrying. After logging out and stopping the loop, I collect every line that mentions "Later" and close the log. I then expect at most one failure, exactly one "logged in after", and at least one wait. The lines are printed when the failure or "logged in after" check fails, to make the cause easy to find.